The search panel offers no keyboard access. The "Actualiser" button has no Alt mnemonic, and there is no quick way to jump to the "Texte à rechercher" field, so a keyboard user has to tab through every criterion to start a search. Other windows are gaining Alt letters and Ctrl shortcuts. The search panel should match them: the refresh button should be reachable with Alt, and Ctrl+F should put the cursor in the search text with its current content selected. Ctrl+F should do nothing while chained entry has the search switched off.

Today PanneauRecherche builds CommandRechValider with the plain label "Actualiser", so it has no mnemonic. The only way to reach TextRech is the tab order or the mouse. The main window and the card are getting Alt letters (N, C, I, P, O, A, Q, E, V, S, R, H, T) and Ctrl shortcuts, so I need a letter here that none of them already uses. "Act&ualiser" takes U, which is free. Whether Alt+U is actually exclusive within the window still needs a quick check against the other panels.

For Ctrl+F I'm putting a QShortcut on the panel itself instead of on FrmPrincipal. That keeps the behaviour next to the field it acts on, and the card's Ctrl+P and Ctrl+Z follow the same pattern. The shortcut calls a public focaliserTexte(), which the window or a test can also call directly. It gives TextRech focus with Qt::ShortcutFocusReason and then selectAll(), so typing replaces the old query. If TextRech is disabled it returns early. activerRecherche(false) probably disables that field when chained entry is on, and in that case Ctrl+F must not move focus into a dead control. I still need to confirm that activerRecherche really toggles TextRech's enabled state, because this guard relies on it. I also need to check that no other widget in the window already claims Ctrl+F, since two competing QShortcuts would be ambiguous and neither would fire.

A test should check three things. First, focaliserTexte() focuses TextRech and selects all of its text while the search is active. Second, it leaves focus where it was after activerRecherche(false). Third, the button's text carries the U mnemonic. If the accessible name comes from the label text, it should strip the ampersand the way sansMnemonique does in the main window.